The first frame after an instance is created is noticeably slower than every frame after it. It builds the current map and the selected target map on first read, and it touches freshly allocated frame-sized buffers page by page. Hosts that time or preview the first frame see a hitch. The first frame should cost what later ones do, so the expensive one-time work belongs in instance creation, spread across the worker team. Building a whole full-resolution map should also get cheaper. Results must stay identical entry for entry, for any frame size and thread count.

Today MorphState keeps its frame-sized storage, the two work eyes, the current map, the target maps, the view or wide view and the alpha factors, in platform::Buffer objects from allocateZeroed. The maps are written only when a frame first reads them. So the first frame pays for building the current map and whichever target the "Twister Map" parameter selects. Each entry costs square roots and arc tangents, about what a memcpy of a few hundred bytes costs. On top of that it faults in every page of the zeroed buffers it writes. Later frames pay none of this, which is where the first-frame hitch comes from.

I want to move this work rather than hide it. setupAfterReady already allocates everything a frame uses and calls makeTwisterMap. Right after that I can run buildMap for the current map with kAllFields and clear currentPending. I can also build the target that selectTarget picks from the creation-time parameter, recording its centres the way a frame would. A frame that later finds the centres or the parameter moved still rebuilds, exactly as now, so the lazy path stays correct. Just pre-touching pages would cut only the fault cost and still leave the arithmetic to the first frame. For the faults I switch the frame-sized buffers to a page-backed buffer type from platform/pages.h that uses huge pages where the kernel offers them, so writes fault in 2 MiB pages a few at a time. columnLookup and rowLookup are small, so they stay on allocateZeroed.

Building now happens at creation on the team, so I also want the whole-map build itself cheaper. At full resolution the distances from the frame's centre row are the same on row i and row H − i. I add a per-map builder that writes a row and its mirror together. It shares the radial part and computes only the angular part twice. MapBuilders gets this as a new member, so every builders table has to provide it. buildMap uses it only when the grid is not quarter and fields is kAllFields. It iterates rows / 2 + 1 indices with twice the per-index grain. Partial-field builds and the quarter grid keep the plain per-row path, because the mirror relation holds only on the full grid. Formulas that don't split into radial and angular parts fall back to one row per index.

The edge cases are in the row bounds. Row 0's mirror is rows, which is outside the grid, so it has to be built alone. When the height is even, the centre row rows / 2 is its own mirror and must be written once. Any index where the mirror is not strictly past i is built as a single row. Across rows / 2 + 1 indices every row is then written exactly once. This holds for one-row grids as well, and no index writes past the grid. The builder also guards mapNumber and the row range.

Besides the implementation, the header comments need to say that the first frame's maps are written at creation. The test helper that allocates maps should use the new allocator, since the member types change. I should still check every place that assigns to these members or builds a MapBuilders table.

The test should pin down that, for every builder, each grid entry equals what the entry function gives. Nothing past the grid may be written, whatever the thread count. The full-resolution sizes should cover both odd and even heights, so the self-mirrored centre row and row 0 are both exercised. I'd also like a check that the first frame reads the prebuilt current map and target without rebuilding them.